A file's section table currently allocates its entries from a private pool, apart from the file's own pool, which holds format data and symbols. A file's records therefore fill two pools' chunks. When a probe is refused, its sections are not given back by rewinding the file's pool to the mark taken with the snapshot. I want the section entries to live in the file's pool, so that one pool holds a file's memory and one rollback covers it. Tables that own their pool should keep working as they do now.

Right now quib_hash_table_init_sized calls object_pool_create for every table it sets up, and quib_hash_table_release runs object_pool_free_all on any pool the table holds. A table cannot take its entries from a pool someone else owns. I'll move the common setup into one internal helper that takes an optional borrowed pool. The existing init keeps creating its own pool, and a new init variant takes the caller's pool, which has to outlive the table. The table needs a bit that records the pool is borrowed, so release frees the buckets but leaves the pool alone. The same check applies on the failure path where calloc of the buckets fails: the borrowed pool must not be freed there. A null pool passed to the in-pool init is refused with QUIB_ERR_NO_MEMORY instead of falling back silently to a private pool.

I considered a flag argument on the sized init, but a separate named entry point keeps the existing callers unchanged. The callers that change are the file constructor and fresh_section_table in the probe code, and both pass file->pool. The header comment on the table also needs updating. Tests should pin down three things: releasing a borrowed-pool table leaves the pool usable, rewinding to a mark drops a refused probe's sections, and tables with their own pool still free it on release.